A running timer stores its end only as local wall-clock text with no offset. A restart in another time zone therefore reads the wrong amount of time left. So does a restart during the repeated hour at the end of daylight saving. The timer should survive these restarts and show the time that is really left.

Stores written by older releases must still load. The tests should also pin down two day-boundary cases. A work phase that runs past midnight should be followed by a short break, and not by a long one.

Today a running phase persists its end under timer_endAt as local wall-clock text without an offset, and readers parse it back as local time. That text is ambiguous. If the process restarts under a different zone, the same digits name a different instant. During the repeated hour of a fall-back change, 01:30 in Los Angeles happens twice, and local parsing picks one of them. Either way the remaining seconds come out wrong. The background toggle reads the same key with parseTimerEndAt, so it shares the problem.

I will write a second key alongside the wall-clock one, holding the same end instant as milliseconds since the epoch. Dropping the wall-clock key or changing its format would break older releases that share the store. There could also be a store that an older release wrote after a newer one, in which case the UTC key is stale while the wall-clock key is fresh. So the reader needs a rule about which key to believe. It uses the UTC key only when the wall-clock text is that same instant rendered in some zone, to the millisecond. Otherwise it falls back to the wall-clock text read as local time.

That rule belongs on the persisted struct as one method, endInstant, so the engine and the background toggle read it the same way. Every writer of endAt also has to write the new key: the start path and the resume-from-paused path in the background toggle, and the engine's own writes, which still need a look.

Several edge cases need covering:
- the repeated hour, where the UTC key disambiguates;
- text written in Berlin and read elsewhere;
- only the wall-clock key present;
- a UTC key days off from the wall clock, which is stale and gives way to the wall clock;
- only the UTC key present, which is used;
- unreadable wall-clock text, where nothing results even if the UTC key reads;
- an unreadable UTC key, which gives way to the wall clock.

The last two are deliberate. Unreadable wall-clock text means the store is suspect, so I do not trust a lone instant next to it. The test pins these cases in Los Angeles using a scoped zone and compares epoch milliseconds.

Quiet completion also has a timestamp bug. When a phase ran out while the app was closed, the session is completed at now rather than at its end. The background path should pass the end instant to completeSession, and the engine's finishPhase should take an endedAt from end_. An engine test should check that endedAt equals the start plus 25 minutes after a ten-hour gap.

Separately, decideNextPhase should yield rest when no work has finished today, for any interval. That covers a tomato that started at 23:45 and ended after midnight, as well as a quiet completion the next morning. I will add cases with today set to 0 for intervals 4 and 1. The engine also needs to read the bell setting at the phase's end, and I will add a test for that.